When the program runs from an installed layout under a prefix the user owns (bin/rollhaven2 with its companions in lib/rollhaven2 beside bin/), self-update is skipped entirely, as if a package manager owned it. Only real packaged installs, such as those under /usr or in folders that cannot be written, should skip. A user-owned installed layout should update itself the way a build folder does. The companions should be brought up to date where they live, in the library folder. The new build should replace the program beside it, and the program should restart.

Today RunAutoUpdate returns Continue whenever installedProgram(exeFolder) is true, or the exe folder is not writable, or it lies under /usr. So any bin/ plus lib/rollhaven2 layout is treated as package-managed, even in the user's own prefix. On top of that, checkerPath and changerPath build their paths from exeFolder, while companionFolder already knows that an installed layout keeps them in lib/rollhaven2. The companions also work relative to their own folder. The version checker writes "New_" + file beside itself, and the file changer takes its file names, lock home default and filechanger.log from applicationDirPath. Once the companions live in lib/rollhaven2, both would look in the wrong place.

I drop the installedProgram test from the skip rule. Instead I check both exeFolder and companionFolder(exeFolder) for writability and for /usr, because an update has to write into both. The companion paths go through companionFolder. I considered passing the program folder as an argument to the companions. But their argument forms ("revision;file name", "old;new") are fixed. The tools already learn other context from the environment, so a new ROLLHAVEN2_EXE_FOLDER fits that pattern. Each companion falls back to its own folder when the variable is empty, which keeps the build-folder case unchanged.

RunAutoUpdate sets the variable just before the update and clears it on every return through a scoped destructor, so tools the program starts later do not inherit a stale value. The header comments for the companions, for installedProgram and for the update module need rewording. installedProgram no longer means "never update itself". Callers of installedProgram elsewhere still need a look to see whether any relied on that meaning.

The test creates lib/rollhaven2 under the home box and checks that checkerPath points there. It publishes revision 2 of both companions and a new build, then runs RunAutoUpdate and expects HandedOver. The companions must report revision 2 in lib/rollhaven2. The restarted program must write restarted.txt in bin, the program must hold the new bytes, and rollhaven2.bak must exist beside it. Finally, lib/rollhaven2 must contain only the two companions, which shows that no New_ file or log went there.